The main window builds the library panes, but they do nothing. The library keypad, the graphic-objects library and the smart-blocks library sit empty, and their routines are stubs. Dragging something onto a drawing canvas is also ignored. The library panes should show and work with their symbols and organizer lists, and each canvas should accept drops, so that users can browse libraries and place symbols again.

Today frmMain::CreateControls creates picLibrary from the "picLibrary0" pane and hides picGraphicObjectsLibrary and picSmartBlocksLibrary. Nothing is ever hosted in those widgets. On the library side, ClearSubLibrarySymbols, ClearMainLibrary and LoadLibraryOrganizerList are empty bodies, and LoadLibraryOrganizerRows just clears its outputs and returns success. I am filling in those routines in the library panels code: the keypad, the organizer combos, the palette colours, and starting a library symbol. The main window still has to hand its three container widgets to that code. One call right after picLibrary is assigned does this and keeps the panel construction out of frmMain, so I won't build the panels inline.

Canvases are set up per view in CreateCanvasView, which already wires the view handlers, the cursor setting, the input handlers and the key hook. Drop handling belongs in that same per-canvas sequence, so every new DrawingView gets it and not only the first one. That means including a canvas drop header alongside the other canvas headers. I still need to check that the drop helper's exact name and signature match. A test should confirm that a freshly created canvas accepts drops, and that the library panes are populated after CreateControls even while the two sub-library panes stay hidden.